When the shell tree handles a batch of pending shell change notifications, it reads folders again more often than it needs to. A step that refreshes an item's parent folder and a step that refreshes that same folder directly are not seen as the same work, so the folder is read twice. Every deletion is also handled on its own, even when the folder it sits in will be read again in the same batch anyway. Each folder should be read at most once per batch, by the last step that needs it. A deletion in such a folder should be left to that reading. Network items are the exception, because reading their folder may keep nodes it does not list.

Today `RunPendingChanges` turns the queued changes into `TLocateStep`s and walks them backwards to drop a refresh that a later step repeats. The key comes from `RefreshKey`. It prefixes "P" for `laRefreshParent`, using the list minus its last id, and "R" for `laRefresh`, using the whole list. Any other action gets an empty key and is never dropped. So refreshing the parent of an item in folder F and refreshing F itself produce different keys, even though both read F. Deletions always run, even when F is read again later in the same batch.

All the changes in a batch have already happened before any step runs. So the final reading of a folder sees its current contents, and the order of steps inside the batch does not matter for this. I'll replace the key with one that names only the folder a step reads: the list itself for `laRefresh`, and the parent for every other action. Walking backwards, each non-delete step with a list claims its folder, and any earlier step reading the same folder is skipped. That collapses the parent and self cases. I'm not adding separate per-action prefixes, because what matters is which folder gets read, not how the step reached it.

After that pass, the `read` set holds every folder that will be read. A second pass marks a deletion as skipped when its parent folder is in that set. It doesn't matter whether the reading comes before or after the deletion in the batch, since the reading sees the final state either way. Network items are excluded through `IsNetworkItem`, because reading their folder may leave their nodes in place as items it does not list. That needs the SpecialFolders header. Steps with a null list are left alone in both passes. I should check whether any action besides the three I'm thinking of reaches this code: such an action now merges on its parent folder, where before it was never merged.

Tests should pin down four cases. In a batch that refreshes F's parent for a child and also refreshes F itself, F is read only once. A deletion in F together with any refresh of F issues no separate delete. A deletion whose folder is not read still runs. A deletion of a network item still runs even when its folder is read.